The backup worker tests check for leftover working files in the wrong place. They point TMPDIR at a private temporary folder and look there for "pelantra-" folders, but a run's working files, such as a dump written to a file, belong in the run's working folder beside the settings and the tools. So the "nothing left behind" check can pass while leftovers pile up where they really go. The tests should inspect the working folder itself and report exactly what was left. They should also stop changing the process environment, and use the same file-reading helper as the other test suites.

Today the fixture holds a private `QTemporaryDir`, and `StartOn` saves the old TMPDIR in `previousTemp` and sets TMPDIR to the private folder. `TearDown` puts it back. `WorkingFolders()` then lists that folder filtered by `^pelantra-`, and both the success check and the failure test expect the list to be empty. The test also keeps its own `ReadFile` that turns a `QString` path into a `std::string`.

That check only means something if the worker keeps its working files under TMPDIR with that prefix. As I understand it, a run's files, a dump written to a file for example, go into the working folder that `WorkFolder` gives it, next to `setting.ini` and `tools`. If so, the TMPDIR scan looks at a folder the worker never touches and passes no matter what. The TMPDIR juggling also changes the environment for the whole process, and a failed assertion partway through setup leaves it to `TearDown` to repair.

So I will drop `privateTemp`, `previousTemp` and the environment changes, and check `work->Path()` directly. I will list every entry there, including hidden ones through the existing `Entries` helper, and remove the two names a run is supposed to leave: `setting.ini` and `tools`. Anything else counts as a leftover. I prefer this to matching a filename prefix, because an allow-list of expected entries also catches a stray file under a name I did not predict. I will compare with `EXPECT_EQ` against an empty `QStringList` instead of `EXPECT_TRUE(isEmpty())`, so a failure prints the names that were left. The cost is that the allow-list must be kept in step with whatever `WorkFolder` sets up. If it ever adds another fixed entry, these tests will flag it and the list will need updating. The destination checks stay as they are: the archive should be there, with no `.pelantra-` temporary archive.

The private `ReadFile` helpers are being pulled together into a shared support header across the suites. The dump-stream and fault tests each have their own version returning `QByteArray`, and the rewriter tests have one returning `std::string`. I will include that header here and delete the local helper. The shared version seems to take a `std::string` or path and return `std::string`. Any call in this file that passes a `QString` needs a look, to confirm it still compiles and means the same thing. I will leave `destination` as a `QTemporaryDir` and keep asserting that it is valid.

The tests should pin down two things. After a full successful backup, the working folder holds only `setting.ini` and `tools`. After every failure case in `FailuresAreReportedAndLeaveNoPersonalData`, the same holds, and the destination still contains only its earlier file. Because the failure message now lists the names found, a regression that leaves a dump behind will show exactly what was left.